The labels in our dialogs do not all go through one path. The delete commands' parameter dialog, the transfer dialog, the LMX settings dialog and the auto-feed dialog turn their text into screen labels in ad hoc ways. Some are Korean literals converted on the spot, some are core texts fetched from the application and converted separately, and the "Set" button's text goes straight into the button. With no single path, labels cannot be translated or changed in a uniform way. I want every user-visible label in these dialogs to take one common route. What each dialog shows by default should stay as it is today.

Today the delete commands build their dialogs with `AskFields`. The window title is the Korean literal wrapped in `Q(...)`. Field captions are either literals like " Tolerance " and " Max surface angle " in `Q`, or core strings fetched with `c.app.Text(Txt::Angle)`, `Txt::DeleteLength`, `Txt::DeleteToolpathLength`, `Txt::MinSurfaceAngle` or `Txt::IgnoreDeletePointGap` and then passed through `Q`. The dialogs in the transfer, LMX and auto-feed code follow the same two habits.

`Q` is only an encoding conversion. It does not mark a string as a label. Nothing tells a window title apart from any other string converted the same way, and the core-text lookup is spelled out again at every call site. A single labelling point cannot exist while these calls are scattered like this.

I plan to add a small labels header with two entry points. One takes a literal label, and one takes the application and a `Txt` key and returns a `QString`. Every label site then goes through one of the two. I prefer this to changing `Q` itself, because `Q` is probably used for strings that are not labels, such as paths or file text, and those should not pick up label treatment. Leaving `Q` alone keeps that distinction clear. The core-text helper also hides the `app.Text` lookup, so call sites just name the key.

Some places need care. In the LMX dialog, `WeightLabel` currently formats a `const char*` with `snprintf`. Once the degree text comes back as a `QString`, it should take a `QString`, and only the "(%2.2f)" number part should be formatted. The output must stay in the form "30도 가중치(0.70)". The group titles "코너 가중치" and "경사 가중치" sit in a `const char*` array, so they need a char-level way to mark literals that is still applied when the box title is built. The auto-feed dialog calls `.trimmed()` on its captions, and that must still happen on the new `QString`s. The literals with leading and trailing spaces in the delete dialogs should pass through untouched, because the spacing is part of the text. "Set" now becomes a label. "LMX" stays a plain string because it is a name, not wording. I still need to confirm that `Field`'s label member accepts a `QString` directly. Each touched file also needs the new include.

Tests should check that, under the default language, each delete dialog has the same window title and field captions as before, in the same order. They should check that the LMX weight label reads degrees, text and two-decimal weight exactly, including after a slider move. The auto-feed captions should come out trimmed, and the transfer dialog's condition button should fall back to its core label when a condition file fails to open.